BisectChords is long, and too much of its body is setup. Near its start it builds, inline, two arrays of running maxima of the magnitudes, one taken from the end of the curve and one from the start. It then binary-searches them in place of the old linear walks to each chord's ends. That setup has nothing to do with bisecting chords, and it makes the function harder to read and review. I want that setup lifted out into its own self-contained piece inside the file, with the explanation kept next to it. Results must not change in any way.

Today BisectChords, once CheckChordsClose has found nothing to refuse, allocates fromEnd and fromStart, each with n + 2 cells. It fills them with the running maximum of G. fromEnd runs from n down to 1 with a sentinel at n + 1, and fromStart runs from 1 up to n with a sentinel at 0. A NaN in G counts as +infinity, since a NaN stops the original walk, and both sentinels are -infinity. The function then takes raw pointers into both arrays for its binary searches. The logic is fine. It just sits in the middle of a function whose real work is the chords, and the long comment that justifies it breaks up the flow.

I will move it into a small struct in the anonymous namespace, beside CheckChordsClose. The struct will hold the two vectors, and its constructor will take G and n and fill them exactly as the inline code does now. The comment moves with it. I am choosing a struct over a free function that returns a pair, because named members keep "fromEnd" and "fromStart" readable at the call site, and a pair's first and second would lose that. I am not changing the search itself. Putting the pointer arithmetic inside the struct would touch more lines than this cleanup calls for.

At the call site I will build a const RunningMaxima and bind const references named fromEnd and fromStart to its members. The pointer setup below it (endBegin, endEnd, startBegin and the rest) then keeps compiling unchanged. Those pointers now point into const vectors, so they must be pointers to const. They already are declared as const double*, so that works. The struct is built only after the refusal check, as the inline arrays were, so a refused call still allocates nothing. I must keep the sentinel cells and the NaN handling exactly as they are. The index ranges must also stay the same: cells 0..n+1, with loops over 1..n.

No behaviour should change, so the existing chord tests are the main guard. If I add a test, it should pin down a curve that contains a NaN magnitude and a curve whose magnitudes rise and fall more than once. In both cases the chord midpoints should match what the plain linear walks would give, which is what the struct's comment promises.